The tariff window's "_" button hides the window instead of minimising it. Forms also have no notion of being minimised. When the desktop minimises the menu window, nothing brings it back, because these windows have no taskbar entry. Choosing "显示目录" from the tray, or the tariff button, should restore the same window, loaded as it was, whether the program or the desktop minimised it. Forms should expose a VB-style WindowState so the program can minimise and restore them. There should be an end-to-end test on the real desktop that covers both paths.

Today Form::Show only calls ShowWindow with SW_SHOW, then raises the window and brings it to the foreground. A window the desktop has iconified stays iconified, and since it has no taskbar entry the user has no way back to it. frmSpend_Command1_Click works around the missing minimised state by calling Hide(), with a comment explaining that. The result looks right but is wrong: the window is not minimised, and the existing tariff unit test checks visibility, not the minimised state.

I'll make Show pick SW_RESTORE when IsIconic is true, so one path covers both program-driven and desktop-driven minimising. I'll add WindowState and SetWindowState with vbNormal, vbMinimized and vbMaximized constants, mirroring VB so frmSpend can call SetWindowState(vbMinimized) in place of Hide(). WindowState is read from IsIconic rather than stored, which keeps it true when the desktop changes it behind our back. Edge cases: minimising a hidden form does nothing, because a hidden window shouldn't turn into a shown icon. Restoring only applies to a visible, iconic window. Maximising isn't supported and leaves the form alone, and the header comment should say so.

The unit tests should pin these points down. Show after a minimise returns vbNormal and makes the form active. The form loads once and keeps its text. A hidden form ignores vbMinimized. For the tariff window, the native window must report minimised and not active, then be restored. In this file, the desktop test minimises the menu with xdotool and checks that "显示目录" restores the very same window id. It then clicks the tariff window's "_" at its twip position, waits until the window is not viewable while the program keeps running, and checks that the tariff button brings back the same window.